The splash window's centring test still compares against the real screen Qt reports, so it depends on the machine running it. The splash now takes its screen size from the fake services. The test should feed the splash the whole set of fakes and check centring against the fake screen's size.

The splash constructor now takes the whole Services bundle rather than just the timer factory. That lets it read the screen size through the services' screen interface instead of querying the primary screen directly. So the test's init has to hand m_fakes->services to SplashWindow instead of m_fakes->timers. Otherwise it won't compile against the new signature.

In timerAndPlacement, the expected centre currently comes from m_splash->screen()->geometry(). That is the real display, while the splash now places itself using the fake's twips size. I'll build the expected centre from m_fakes->screen.size, as a rect at the origin, so expectation and placement share one source. I'm assuming the fake keeps its pixel size and its twips size consistent; that needs a look in the fake. I'll keep the existing two-pixel manhattan tolerance for rounding between twips and pixels. The size check, 389 by 197 pixels, stays as it is.